Today the editor treats itself as a second copy only when another copy of this same executable is running. Two users, or two different copies of the program, can still open the same install folder at once and write over each other's files. There should be one editor per install folder, whoever starts it. A temporary file should also not be left behind when the editor is ended by SIGINT or SIGTERM.

Right now main computes otra_copia from platform::another_copy_running(), which only sees other copies of this executable. It does not stop a second user, or a copy installed elsewhere, from editing the same install tree. I want the install folder itself to decide. So I take a lock on a file inside it, ".pelmo.lock", and do it before Arrancar touches any other file. The lock object has to live in main for the whole app.exec() so it is held for the editor's life. A busy lock means another editor owns the folder.

A read-only folder can't hold a lock file. In that case the try_acquire result is failed, and I fall back to the old executable check rather than refusing to start. I compute program_folder once and pass it to both the lock and Arrancar. I also call remove_temps_on_signals early so a signalled editor removes its temporaries. A test should cover three cases: a second instance against the same folder sees busy, a failed lock with no other copy running starts normally, and a failed lock with another copy running is treated as another copy.